Connecting to the device has two user-visible faults. When a connect attempt fails, the user can get two messages for one failure: the procedure's own error, plus a "link lost" box when the USB link drops during the attempt's reads. When the device does not answer the connect command in time, the status line says nothing. If the answer then arrives late, the editor silently goes online with nothing read, and the next press of the button disconnects. A lost link should be announced only while a link that a connect actually brought up is up. A connect with no reply should say "No reply" (Chinese UI: "设备无应答"), and a late reply must not bring the editor online.

Today the link-loss warning is gated by `m_linkLossReported`. `warnLinkLost` shows its box once and sets the flag. `linkClosingOnPurpose` sets it so a deliberate close stays quiet. `runConnect` clears it at the very start, because each attempt was meant to be a new link worth its own warning. That reset is the problem. While the procedure is still reading, a USB link loss is one of the procedure's own failures, and it already reports those. Clearing the flag up front lets `warnLinkLost` pop a second box for the same failure.

I want to turn the flag around, so it says whether a loss is news. It becomes `m_warnOnLinkLoss`, and its header default is true. `runConnect` turns it off on entry and turns it on only at the end, and only if the procedure really brought the link up. To know that, `readDeviceData` has to return its verdict. It already computes online and `programOk` to pick the connect style, so I name that `linkUp` and return it; the header declaration changes to match. In `runConnect`, `linkUp` stays false on the no-reply path, the bad-version path and the already-online drop path. It is forced back to false when `m_programErrorMark` reaches `PROGRAM_ERROR_SEEN` and `refuseLink` runs, since that link is taken down on purpose. `linkClosingOnPurpose` and `warnLinkLost` both just clear the flag, so one loss still gives one box.

The second fault is in the remote device. `runConnect` posts the connect, waits 300 ms on USB or 200 ms on serial, then reads `isOnline`. A reply that lands after that look still goes through the CMD_CONNECT branch of `onCommandDone`. That branch stores the parameters, sets online to 1 and fires EV_CONNECTED behind the procedure's back. I could try to undo it in the editor after the fact, but the clean fix is to let the procedure give the attempt up. So `CRemoteDevice` gets an abandon call, and its connect handling moves into `onConnectDone`, which ignores a late reply or failure once the attempt is abandoned. The abandon marker is reset in `connect()`. Both sides run under a mutex, because the reply is handled on the protocol side while `runConnect` runs on the UI thread.

The ordering in `runConnect` matters. I abandon only if `isOnline() < 1`, and only then read `onlineAfterConnect`. If the reply slips in between the check and the abandon, it is applied under the lock before the abandon takes effect. The following read then sees online and the procedure carries on normally. So the look and the abandon should not disagree in a way that strands the editor. On the no-reply branch I also put the no-reply text on the status widget, in English or Chinese according to `isChineseUi`.

Other pieces probably need a look as well. A failed program read during connect leaves page requests queued, and those would delay the disconnect that follows. The program form's read path should drop them, and it should take pages only for the program it is actually reading. That work is in other files.

The tests should pin down two things. After an emulated USB connect that reaches online 1, a posted EV_DISCONNECTED with the link-lost argument gives a second message box with the same text. A USB connect made to fail, for example with a bad checksum on one reply code, gives no extra box when a link loss is announced during it. The box count stays the same after a short wait. A further useful case is a connect reply delayed past the wait: the editor should stay offline, the status line should show the no-reply text, and no EV_CONNECTED should be seen.